When nolvane-cli is pointed at more serial devices than the process's limit on open files allows at once, the run misbehaves: devices get reported as busy or fail with "Too many open files", and lock files may be left behind. Hundreds of ports in a single run are a real use. The wanted outcome: commands that work one device at a time still finish every device with its result line. watch, which must hold every device open together, reports each device it cannot open. When the hard limit allows more, the program raises its soft limit and handles all devices. The test harness must be able to start the CLI with a chosen open-files limit, as `ulimit` would, to pin this down.

Today runCli builds a QProcess, sets its environment, starts the CLI and waits for it, all in one function. There is no way to start the child with a chosen RLIMIT_NOFILE. Without that, a test of the many-devices behaviour would need hundreds of simulated ports against the usual 1024. A limit of 64 with about 40 simulated devices lets the test hit the boundary cheaply. The test also has to check that no LCK.. file in the lock directory still names the child as its holder, so CliRun needs to record the child's pid.

I'll move the wait-and-collect part into a helper in an anonymous namespace, waitForCli, that takes a started QProcess. It stores processId() right after waitForStarted, then gathers the exit code and both outputs as before. runCli becomes start plus waitForCli. startCliWithOpenFilesLimit sets a child process modifier that only calls setrlimit(RLIMIT_NOFILE), because it runs between fork and exec and must do almost nothing there. The soft and hard values are cast to rlim_t. runCliWithOpenFilesLimit pairs that with waitForCli. I keep the start function separate so a test that watches the child while it runs can use it. Setting the limit through a shell wrapper would also work, but it would add a process between the test and the CLI, and then the pid would no longer be the CLI's.

A hard limit above the soft one must stay possible, so the test can check that the program raises its own soft limit. The CLI side has to change too: it raises the limit early in main, and onEachDevice caps concurrency or refuses the devices beyond the limit for watch. The tests should cover save at 64/64 finishing every device, watch at 64/64 exiting with an error line for each device beyond the limit, and watch at 64/4096 succeeding. None may mention "busy" or "Too many open files", and no lock file may be left behind.